This file has collected some untidiness that makes it harder to read and review, although behaviour is right. The includes are out of alphabetical order. The comment on the blit split threshold names only the helper wake-up as the cost of splitting and leaves out the setup of each chunk. The free function that picks the machine's blit thread count is wedged into the middle of the scratch object's special member definitions. The early exits in the enlarge path test the same flag twice. One comment in the smooth blit is split into two for no reason. Tidy all of this up without changing any behaviour.

This is a behaviour-neutral cleanup. I start with the includes: utility comes before thread, and the rest of the block is alphabetical, so I move utility to sit between thread and vector. The comment above kSplitPixels gives the cost of a split as the time to wake a sleeping helper. Each chunk also has setup of its own, so what the threshold really weighs is the whole cost of splitting. I reword it to say a split costs tens of microseconds, waking a helper plus each chunk's setup. The numbers and the reasoning about a quarter of the threshold at the cheapest zooms stay as they are, and so does the constant.

MachineBlitThreads currently sits between BlitScratch::workers() and the defaulted destructor and move operations. It is a free function that clamps hardware_concurrency to the range 1 to 4, and it has nothing to do with those members. I move it below them, after a blank line, so that the BlitScratch definitions stay together. It keeps the same definition and the same namespace, so its linkage does not change.

In EnlargeBlit the code first does `if (!paired && ownLoopOnly) return -1;` and then, under a separate `if (ownLoopOnly)`, loops over the row taps, returning -1 whenever twoTaps fails. I fold this into a single braced `if (ownLoopOnly)` block that returns -1 first when the view is not paired and otherwise runs the same loop. Every case gives the same result. When ownLoopOnly is false, neither version does anything. When it is true and paired is false, both return -1 before the loop. When it is true and paired is true, both run the loop. The loop bound `ry + 1 < rowTaps.begin.size()` stays exactly as it is, so an empty or single-entry rowTaps is handled as before. `paired` is read from s.paired in both versions before this point.

In q_smoothblit I join the sentence about reduced views into the paragraph above it. No logic changes there. Since nothing observable changes, no new test is needed. The existing blit tests, particularly ones that cover the own-loop-only enlarge path with paired and unpaired views, should pass unchanged and are enough to confirm the restructured condition.